When the video scaler resizes a picture for a non-disc output, it also converts the colours, for example from HD colorimetry to SD, even though nothing downstream needs that. This conversion costs far more CPU than the scaling itself. Outside the disc output kinds, resized video should keep the source's colours unchanged and tagged as they arrived. Disc outputs should keep converting as they do now.

Right now Rebuild sets up the scale and convert elements with only add-borders configured, so their matrix handling is left at defaults. In OnSinkEvent, the size caps filter gets the plan's caps string exactly as given, and that string carries no colorimetry. When the plan changes the size, the negotiated output probably falls back to a default colorimetry for that resolution. For an HD source scaled down, that would be an SD matrix, which makes videoconvert/videoscale do a full matrix conversion on every frame. This is the expensive part.

The fix has two halves, and both depend on IsDiscKind(kind_). Disc formats really do need standard SD/HD colours, so they keep the current path. For everything else, I set matrix-mode to "none" on both scale and convert so no matrix math happens. I also append the source structure's colorimetry to the size caps, so the output stays tagged the way it came instead of being relabelled. I only append when plan.width is set (a resize is planned), when the structure exists, and when it actually has a colorimetry string. If the source caps lack colorimetry, the caps remain as before. Tests should check that a non-disc HD-to-SD resize keeps the source colorimetry in the output caps, and that disc kinds still get converted colours.